The SIP engine tests waste wall-clock time. Every check that a peer has received nothing sits on the socket for tens to hundreds of milliseconds, and some fixtures idle at teardown. The suite should run faster and still catch any stray datagram the engine sends.

Today ExpectNothing on the test peer takes a TimeoutMs, defaulting to 200, and passes it to Receive, so each "nothing was sent" check blocks for that long. Callers pass 30, 50 or 100. The wait buys nothing. The engine sends everything it does while handling a datagram before Deliver returns, and everything a test call triggers before that call returns. Loopback UDP queues the datagram on our socket as it is sent. With an injected clock, no other engine thread sends. So I make the check immediate, calling Receive(0), and drop the parameter so no caller can slip a delay back in. The reasons go in a comment above the function.

Every caller that passes a timeout has to change. The loops that drain with Receive(100), Receive(50) or Receive(200) become Receive(0) for the same reason. The remaining slowness is teardown. While an account is still registered, the engine probably tries to un-register on stop and waits two seconds for an answer the proxy or registrar never gives. Setting the account to rsDisconnected in TearDown avoids that.

Tests should still fail when a copy or retry arrives early. The retransmission checks that step to just before the next copy and expect silence pin that down.